Pressing help in several windows (the main graph, the compare form, the log, the elements/modules form, the indicator form and the learning-wait dialog) does not open the matching help page. Each of these dialogs should open its own help topic, the way the settings, files and firmware dialogs already do.

THelpWindow::DialogTopic maps a dialog name to a help topic through a static table of name/topic pairs. It loops over the table and returns the topic when dialogName matches. Only FuncForm, SelectDevice, TestForm, HistoryDialog, UploadForm, UpdaterForm and ProgOuts are listed. Any other dialog falls through to whatever the function returns after the loop, so those windows never reach a page of their own. The fix is to extend the table with MainGraph, CompareForm, LogForm, ElementsForm, IndicatorForm and LearnWait. Their topics are MainGraph, compare, log, modules, indicator and learning. Adding rows keeps the existing lookup and needs no per-dialog code.

The names have to match what each dialog actually passes, probably its objectName, so I still need to check those strings. The topic names must also resolve through TopicPath to existing help files. If they do not, the pages need to be written. A test should check that each new name returns its topic, that the old mappings still hold, and that an unknown name keeps its current fallback.